The automatic attachment looks for engines (objects identified as `VXEN` or `VXME`) by walking the frame's object list, and each place that needs those engines repeats that walk. There should be one shared way to visit every such engine in list order, with the option to stop early, so the search is written and tested once.

Today the header offers `IsAutoAttachEngine`, which checks whether an object's identifier is `kEngineId` or `kEngineSideId`. Each caller then probably steps through `runHeader->objectList` itself, skipping non-live slots and counting against `objectCount`, and I still need to look at which callers do that. I want a single visitor that callers hand a callback, where returning false ends the walk.

A template alone would put the whole loop, including the pass over every non-engine object, into each caller. So the template stays tiny and keeps only the callback. The walk itself goes into an out-of-line `NextAutoAttachEngine`, which advances a small cursor holding the current slot, the live objects passed so far, and the live object count taken when the scan begins. I still have to write that routine in the source file and move the callers over to the visitor.

Because the count is a snapshot, the scan ends after that many live objects, whatever the visitor does to the list meanwhile. I still need to check what that means if a visit adds or removes objects.

Tests should pin down a few things:
- engines come back in list order;
- objects with other identifiers never reach the callback;
- returning false stops the walk right away;
- an empty frame, or one with no engines, never calls the callback.